The entry-window test builds the books windows through a test-only helper and then constructs its own EntryWindow by hand from the workers and prices windows. The application does not wire the window that way. The test should get the books windows and the journal windows from the same owners the application uses, and it should drive the entry window that those owners hold. Then a change in how the real windows are put together shows up in this test instead of passing unnoticed. The test's behaviour and its checks should stay exactly as they are.

Today the fixture includes a local "books.h" and creates a test::Books from the DataModule in initTestCase. In init it makes a fresh std::unique_ptr<EntryWindow>, passing the database, the main window, m_books->workers and m_books->prices. cleanup resets that pointer. All the helpers (within, field, button, and the timer callbacks) reach the window through m_window.get(). Because the test assembles its own EntryWindow, it only proves that such a window works when built by hand. It says nothing about the window the application actually builds.

The project now has owners for these windows. BooksWindows holds the price list, the operation, product and kind cards, the norms and so on. The price-list test already switches to it and takes plain pointers into its members. I do the same here. initTestCase creates a BooksWindows from the data instead of test::Books. init creates a JournalWindows from the database, the main window and the BooksWindows, and points m_window at its entry member. The entry window therefore gets whatever dependencies the journal owner gives it, not a set I pick in the test. Making JournalWindows once in initTestCase would be the other option, but the current test makes a new entry window for every test function. I keep that isolation and rebuild the journal owner in each init.

Ownership changes shape. m_window becomes a raw EntryWindow pointer, initialised to nullptr and owned by m_journal. cleanup has to clear m_window before resetting m_journal so no dangling pointer outlives the owner. Members are declared with m_books before m_journal, and they are destroyed in reverse order, so the journal windows go before the books windows they refer to. That order matters at teardown, because the journal windows hold references into the books windows. m_main is declared even earlier and outlives both.

Every use of m_window.get() turns into m_window: the qWaitForWindowActive calls, the QTimer::singleShot context objects, the comparison against QApplication::activeModalWidget() in within, the member-pointer call (m_window->*open)(), and the field and button lookups. Nothing else in the helpers needs to change. The pickers are still set on the window in init, after the owner exists. I need to check that JournalWindows does not install its own pickers after construction. If it did, they could replace the ScriptedPickers I set in init.

The includes change accordingly: "books/bookswindows.h" and "journal/journalwindows.h" replace "books.h". "journal/entrywindow.h" stays, since the test names EntryWindow and its slots directly. If nothing else uses test::Books once both tests move off it, the helper can probably be removed, but that needs a look across the test tree first.

No test functions change. The suite as it stands is the check: the new-entry flow, the quantity and hours fields, the focus-driven recomputation and the modal handling in within must all still pass against the entry window the journal owner holds. If any of them fail now, the real wiring differs from the hand-built one in a way users would hit. That is exactly the gap this change closes, so I would investigate a failure rather than patch the test around it.